The easing and transition test sources are laid out inconsistently. Some nested ternary chains in the reference easing formulas sit on one line that runs past the project's usual width, while others fall into a deep staircase of indentation that makes the in, out and in-out branches hard to compare. A few assertions with long failure messages, and declarations with two declarators, also overrun the line width. I want these tests to read consistently and to match what the project's formatter produces, with exactly the same tokens and behaviour as now.

In the easing test file, the `reference` function picks a closed-form easing value with a three-level ternary per curve except Sine: `in`, then `out`, then `x < 0.5` for the in-out half, with the second half as the last fallback. The code is right, but its layout depends on how long each expression happened to be. Cubic, Quart and Quint each sit on one long line. Expo, Circ, Bounce, Back and Elastic use a staircase where each nested `?` moves further right. The final `default: return x;` takes two lines. In the loop over all curves, the `ASSERT_NEAR` with its streamed message also runs past the width the rest of the code keeps to.

The problem is layout only. The file was probably written before the formatter settings were applied to it, or by hand, so it does not match what the formatter now produces. The Transition tests have the same problem: their long `ASSERT_NEAR` call and their paired `const Transition a(...), b(...)` declarations are too wide.

I will put every multi-branch chain into one aligned shape. `return` is followed by the `in` branch, and each later condition (`out`, then `x < 0.5`) starts on its own line under it, with the `?` marks lined up and the last fallback under the branch values. That puts the four formulas for each curve in one column, so differences like `8 *` against `16 *`, or `10.75` against `11.125`, are easy to see. I also considered turning the ternaries into `if`/`else` blocks or a nested switch on `mode`, which might read better. I am not doing that. `reference` is the test oracle, and rewriting its control flow brings a risk of a slip that the tolerance check would not catch if the same slip were in the production code. Changing whitespace only leaves every token in place.

The main thing to check is that the reflow cannot change meaning. The conditional operator groups to the right, so `in ? A : out ? B : x < 0.5 ? C : D` parses the same whichever line each part is on. Quad and Sine stay on one line because they are short enough. Sine has only two conditions, because its in-out form needs no split at 0.5. Moving `default` onto the case line is cosmetic. I will also compare constants like `c1` through `c5` and the exponent arguments token by token as I reflow, since a misplaced sign in `-2 * x + 2` or `-20 * x + 10` would be the easiest mistake to make here.

Other files need the same treatment. In the Transition tests, the `ASSERT_NEAR` in `SinglePassMatchesClosedForm` needs its streamed message broken onto a second line. The two-declarator `Transition` declarations in `ContinuousModesArePeriodicWaves` and `ContinuousShapesAndRest` need the second object moved onto a continuation line. Other test or source files might have similar overlong lines, and they are worth a formatter pass, but I will not assume so without checking.

No new test is needed, because nothing should behave differently. `AllThirtyThreeCurvesMatchTheStandardFormulas` must still pass at the `1e-12` tolerance for every type, mode and sample step. The Transition tests must keep their exact equality checks between reversed and forward indices. After the change, running the formatter over these files again should leave them unchanged. That confirms the new layout is what the formatter produces and will stay that way.